The message box dialog test loops over every kind of box and every button pressed. When one combination fails, the failure does not say which kind or which button it was, so a reader has to work out the case from the values. Also, if a box lacks the button the test means to press, the test dereferences a null button and crashes, which takes down the rest of the run with it. Failures should name the kind and the button in plain words. A missing button should count as an ordinary test failure that closes the box, so the remaining cases still run.

Right now the test walks a table of kinds, each holding the MsgButtons value, the expected standard buttons and the answer on close. For each kind it walks a table of pressed buttons and skips any the kind does not show. Inside, Ask registers a modal callback. That callback finds the box, records what is shown, presses Escape when press is NoButton, and otherwise calls box->button(press)->click(). If the box has no such button, button returns null and the click crashes the whole test binary. The assertions after Ask carry no context at all, so a failed EXPECT_EQ on the answer prints two MsgAnswer values and nothing to tell which of the eight combinations went wrong.

For context I want readable names in the failure output. A streamed << after each expectation would work, but it repeats on every line, and MsgButtons and StandardButton would need printers. I'll add a name as the first element of each table entry, such as "OkCancel" or "Cancel pressed", and put a SCOPED_TRACE at each loop level. Then every failure inside, including ones raised in Ask's callback, carries both labels. The trace for the pressed button goes after the continue, so skipped combinations add nothing. The same naming style fits the WhatIsIt test, which gets labelled cases and a SCOPED_TRACE in place of its streamed stored and where values.

For the missing button, Ask's callback should call ADD_FAILURE with a short message, then reject the box and return, so MsgBox gets back control and the loop goes on. I won't use an ASSERT-style macro here. A fatal failure would only return from the lambda and leave the modal box open, while reject actually ends the modal loop. In the normal flow the filter on testFlag means this path should not fire. It only guards against a dialog that builds a different button set from the one expected.

A test should still check, for each kind and each button it shows, the returned answer and the shown buttons. When the box is closed with Escape, it should check the closing answer. On failure the trace should point at one combination by name, and the run should continue past a missing button rather than abort.